Some lines in the masked-edit focus handlers, and at least one in the program's command-line option setup, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In MaskedEdit, focusInEvent records value() into m_textAtFocus unless m_refusing is set or the reason is ActiveWindowFocusReason or PopupFocusReason. focusOutEvent returns early under the mirror of that condition, so a message box or menu taking focus does not count as leaving the box. Both conditions sit on one long line. The same overlong-line problem probably shows up elsewhere, such as the addOption call in main, so this is a formatting pass across files rather than a one-off.

I am only breaking each condition after the second operand's `&&` or `||` and indenting the continuation. I am not extracting a helper predicate, even though the two checks mirror each other, because that would change structure in what should be a pure reformat. The operands, their order and the short-circuit evaluation stay identical. No test change is needed; existing focus-handling tests should pass unchanged.